Claim and undo state still lives directly on the table class. The claim-enabled flag, the undo-enabled flag and the deal-start rules for the undo button are mixed into a very large table object. Claim and undo handling should each be its own part, like chat, money and teaching already are, so each can be reasoned about and tested on its own. Behaviour has to stay exactly the same: the claim tests and the undo tests should keep passing unchanged in substance.

Right now CTable holds claim_enabled() and undo_enabled() itself, and the fake table context mirrors them with claim_on and undo_on booleans and its own EnableClaimButton. StartGame calls EndClaimQuestion on the table. It also inlines the undo rule at deal start. Outside teacher mode with KibitzAll, the undo button is disabled. In a director room (kDirectorRoom set in room_flags_), it is enabled exactly when the mode is not KibitzAll. Chat, money, results and teaching already follow a part pattern: a member of TableParts reached through an accessor on TableContext. I'll follow that same pattern rather than invent a new one. That means ClaimsPart and UndoPart get constructed in TableParts, with Claims() and Undo() accessors. StartGame then calls Claims().EndClaimQuestion() and Undo().ButtonAtDealStart(mode), and the deal-start rule moves over intact, director-room override included.

The parts need more from the context than before. That includes the granted kibitz mode, the teacher's control, the previous turn, and hooks to replay the auction, move the call turn, show the dummy and update the trick score. So TableContext grows those virtuals, and FakeTableContext has to implement them, logging each hook into lines. The fake's claim and undo booleans go away because the state now lives in the parts. In this claim test I only redirect the assertions to table_->Claims().claim_enabled() and add the include. What the tests must still pin down is unchanged. Claim is enabled before a claim and disabled after clicking, with hands disabled. It is re-enabled after the partner's rejection (message 610). The undo tests should read Undo().enabled() against the same expectations.